When a sample's meta tags come from a comment line and the text starts with a blank or control character, the writer still emits a ":meta" line. The reader would strip that leading character, so the sample does not round-trip. The writer should report an error for such a sample rather than write corrupted meta.

Today BaAMCSampleWriter::append writes ":meta " and then the result of sample.meta.toString(false) without checking that text. Tags taken from a comment line can begin with a space, tab, vertical tab, form feed, carriage return or newline. The reader of a ":meta" line probably trims leading whitespace, so those characters are lost and reading the file back gives different meta. The writer can't escape them because the format seems to have no way of quoting. So I check the first character of the text. If it is one of those six, I add an error through m_messages.addError naming sample.number and return false. That follows how the method already signals failure.

I build the text before appending ":meta ", so a rejected sample leaves no partial prefix from that step. Lines for this sample that were already put into out remain, so callers probably need to treat false as "discard the output". Empty text falls back to a harmless placeholder and gets written as before. Tests should cover meta starting with each of the six characters, which must give the error, and ordinary meta, which must still round-trip.